When several DVD titles are joined into one Matroska file and their tracks differ, the output is not handled properly. One title may have an extra audio or subtitle track that another lacks, or the titles may use different audio formats. The join should keep only the tracks that every joined title has, matched by stream id. It should warn about each track it leaves out, naming the track and the title. The result must decode cleanly. If the titles share no audio track at all, the join should be refused before any file is written.

Today `KeptTrackCounts(bool Join, int& Audio, int& Subtitle)` returns nothing. It only counts how many output streams of each kind the inputs ask for. For a join it probably takes those counts from one input and assumes every joined title has the same tracks. When that is not true, the kept-track streams have no matching source in some titles, or they have sources whose codec differs. Nothing detects this and nothing tells the user.

I will give the function a string return, an empty string on success and a refusal message on failure. For joins it will compute the tracks that all titles share. `SharedTrackIds(kind)` intersects the sorted kept stream ids of every input. It returns nullopt when an input has no scheme description or keeps no tracks, which means there is no such join. `JoinedTrackCounts` then warns about every kept id that is not in the shared set, and it refuses when the inputs share no audio track. Sharing by stream id rather than by position matters. A title with audio 0x80 and 0x81 joined with a title that has only 0x80 should keep 0x80, not pair tracks by their index. The n-th output stream of a kind then takes the n-th shared id from its input, and `JoinedTrackSource` returns that mapping, with -2 for "no such join". An MPEG audio title has ids starting at 0xC0, so joining it with an AC-3 title leaves an empty audio intersection. That is the case to refuse, because no single audio codec choice fits both titles. The caller that builds outputs still needs a check to make sure it honours the returned refusal before it opens any file.

For the tests I need titles with different audio codecs, so the test DVD helper gets an `AudioCodec` field, "ac3" by default, that is passed to ffmpeg's `-c:a`.

The CLI test authors three two-second titles. Title 1 has two stereo tracks and a subtitle, title 2 is plain, and title 3 uses mp2. Joining 1 and 2 must give exactly one video and one audio stream, a duration near 4, warnings naming 0x81 and 0x20 of joined title 1, and no ffmpeg decode errors. Joining 1 and 3 must exit with code 1, report that the titles have no audio track in common, and leave the output directory empty.